Choosing a renderer with --renderer works only through a hard-coded name switch in the engine, and each platform offers one native renderer or the empty one. When a requested renderer is refused, the message only says what this platform draws with. It cannot tell an unknown name apart from a real renderer that ships with other builds. Renderer choice should come from one shared description of every renderer: its name, whether this build has it, and which builds carry it. The refusal should then list what is available here and where the requested one comes from.

Right now Engine::init asks the platform for getNativeDriver and turns that number into a --renderer name with a local driverName switch that knows "gl", "d3d11" and "empty". It accepts an empty option, "empty", or the native name, and refuses anything else with EXIT_BAD_INPUT. It then sets settings.driver to DRIVER_EMPTY or the native number, and derives a native flag from that. With the flag, it either calls platform->createRenderer or builds a bare video::Renderer. So the engine, the platforms and the renderers each hold part of the same knowledge, and the refusal message cannot say anything useful about a name that exists only in another build.

I don't want to grow the switch or add a second virtual to Platform. Instead I'll put one descriptor per renderer behind video::RendererDriver. Each descriptor carries its name, its driver number, whether it draws, whether it is available in this build, the platform whose builds carry it, and a make function. The engine resolves the option through named(), or through standard() when the option is empty. If the result is null or not available, it refuses. The message lists the available names from listNames(true) and says which builds have the asked-for renderer, falling back to "other" when the name is unknown. settings.driver becomes driver->number, and native becomes driver->draws, so a renderer that draws nothing still opens no window and reads no device. The renderer comes from driver->make(). If make returns nothing, the existing check on window, input and renderer still fails init.

Vsync moves into the engine too. The GL and D3D11 renderers probably consult run options themselves today, since they include the harness header. The engine now calls setVsyncAllowed with the negation of fixedStep or noVsync. Along the same lines, the platforms drop getNativeDriver and createRenderer. The renderers expose makeRendererGL and makeRendererD3D11, and they share built-in program registration and binding resets instead of each writing into the cache. The Drivers header users need a look.

Tests should pin down several cases. An unknown name refuses with EXIT_BAD_INPUT and names "other". A known but unavailable name refuses and names its platform. An empty option picks the standard renderer. "empty" leaves input and window non-native. Fixed-step or no-vsync runs disallow vsync.